Today __proto__ is treated as a bare link, so ASSetPropFlags version bits on it, hiding it per SWF version, and addProperty("__proto__", ...) getters and setters have no effect. Scripts that rely on these tricks behave differently than in the real player. The __proto__ property should act like a real property with flags, accessors and version visibility, while the prototype chain keeps following the stored object.

Right now Object holds proto_, protoValue_ and hasProto_. Nothing carries flags or accessors, and the chain walk always follows proto(). Instead of moving __proto__ into the ordinary PropertyMap, I give it its own slot with a value, getter, setter, flags and a present bit. A separate slot keeps the chain pointer apart from whatever a getter returns, so lookups go through the last object stored as a value. Once the slot holds getter and setter objects, traceChildren has to mark proto_ plus the slot's value, getter and setter, or the collector could free live accessors.

Whether the property itself is visible uses propertyVisible, which I extend with an SWF 10 bit. Following the link is a different rule. SWF 5 and below drops a link marked with any of the 6, 7, 8 or 9 bits, SWF 6 drops one marked only for 7, and version 7 and up always follow it. That gets its own predicate, prototypeLinkVisible, which the VM's chain walk and __resolve lookup will use. ASSetPropFlags and addProperty also need to write into the slot. Tests should check each version threshold for both reading __proto__ and member lookup through the chain, and confirm that a getter on __proto__ does not redirect the chain.